When the program solves a system on an OpenCL device, the only path available today is ordered elimination, step by step. It is slow on large systems. Users want a blocked LU factorisation with partial pivoting on the device, chosen from the device dialog and kept in the preferences. The solve report should say which engine actually ran, so results can be traced.

Today the TrxOpenCL plugin implements only PluginInterface. Device info, custom devices, init and calcURatios are each passed to the MyOpenCL engine on the worker thread through a signal and runOnWorker. The host side drives the stepwise elimination through those calls and has no way to hand the plugin a whole factorisation. So I am making the plugin also implement a second interface, BlockedSolverInterface, and listing it in Q_INTERFACES. The host can then probe for it, and an older plugin without it is simply found to have no blocked solver. solveBlocked follows the same pattern as calcURatios. It connects sigSolveBlocked to MyOpenCL::solveBlocked, emits it inside runOnWorker, and registers BlockedSolve* as a metatype, because the pointer crosses threads in a queued connection.

There are edge cases. If there is no m_engine, or runOnWorker refuses the call, I set the request's outcome to DeviceFailed and fill its message, so the caller always gets a reason and never a stale default. The engine has to fill the outcome, the timings, the devices and the factors itself. factorOnDevice then maps these into a DeviceRun. A test should check both engines end to end through the dialog's combo box. It should confirm that the preference persists and that the reported method name starts with "blocked LU" or "ordered elimination" as chosen.